When I press Ctrl-C while a split is still checking things or asking me a question, the program doesn't end. It only notes the request and carries on, so I can be stuck at a prompt. Before any track is written, a first Ctrl-C should end the program at once. Once writing starts, it should still stop the split in order and report what was kept.

Right now `main` holds a `DeferredInterruptions` around the whole `runSplit` call. A first Ctrl-C therefore only sets a request for the entire job, including the preparation phase where questions may be read from standard input. `runSplit` then checks `interrupted(services)` once before `makeFolder`. A Ctrl-C that arrives while a prompt waits for input goes unnoticed until that check, if it is reached at all. The deferral covers too much.

I'll drop the scope in `main` and build the `DeferredInterruptions` inside `runSplit`, right after the preparation try block and the `finished` and `failedTrack` counters, before `CountedFiles`. Before that point the signal keeps its normal behaviour and ends the program, so the explicit interrupted check before `makeFolder` is no longer needed. The header that provides the type is probably the temporary-file cleanup one, so it needs including. There is still a narrow gap: a signal after `makeFolder` but before the deferral starts ends the program and leaves an empty folder. Tests should pin two cases. Ctrl-C during a question ends the program. Ctrl-C while tracks are written stops between frames, reports the kept tracks, and `main` still ends by the signal on failure.